The skin value tests for colours and cursors have grown long and repetitive. The colour table repeats near-identical rows, and the cursor test both lists several system names that prove nothing new and checks bookkeeping details of the fake loader rather than what the skin code promises. This makes the tests slow to read and brittle whenever the fake changes. I want these two tests cut down to the cases that each pin a distinct rule, and left to depend only on the fakes they use. The documented behaviour must stay covered.

Today the colour test runs a table of eighteen text/colour pairs through ParseSkinColor with a default of -7. It covers nine-word names in several cases, "#RRGGBB" in mixed case, text after the seventh character, and a run of malformed inputs. The cursor test maps names through SystemCursorId, loads a file cursor, a system cursor and a missing file through GetSkinCursor, and then calls SetSkinCursor on a null handle and on the wait handle. Along the way it checks cursors.fileLoads, cursors.Live() and that the wait handle comes back unchanged. The file also includes support/fake_files.h, though as far as I can tell only FakeCursorLoader from the imaging fakes is used. That include probably just lingers.

Much of the colour table is redundant. "WHITE" and "Red" both exercise case-insensitive name matching, which "BLUE" already covers. "#FF00F", "#GG0000", "", " white" and "#" all land on the default. I keep one row per distinct rule. I keep a lowercase name, an uppercase name, black as zero, lower and mixed hex, byte order via #123456, trailing text after seven characters, "default", a space inside the hex, a bare "#", hex without the hash, and a name with extra letters. That is twelve rows. I also rewrite the comment so it says plainly that anything else falls back to the default, since the table no longer lists every malformed shape.

For cursors, "arrow", "HAND" and "wait" add little beside the empty name, "SizeNWSE", an unknown "HANDS" and a file name. "hand" is still covered through GetSkinCursor, which checks it maps to the 32649 system handle. The fileLoads and Live() assertions test how the fake records work, not what the skin code guarantees. The remaining checks still pin the guarantees: an owned, non-null handle for a file that exists; an unowned system handle for a name; a null, unowned result for a missing file. The check that the wait handle is untouched is not implied, because the shown list is compared against {none, wait} as both stand after the calls, so a rewritten wait would still match. I merge the two CursorHandle declarations onto one line.

I considered moving the dropped rows into a separate parameterised test, but that keeps the bulk I want gone. The related skin tests are being trimmed the same way, for example the load, image and scale tests. Keeping this file consistent with them matters more than exhaustive enumeration. I need to confirm that dropping the fake_files include breaks nothing. If FakeCursorLoader needs it, it should come in through fake_imaging.h.

What the tests must still pin is this. ParseSkinColor accepts names regardless of case and "#RRGGBB" as red-green-blue stored low-byte red. It ignores text past seven characters and returns the given default for everything else. SkinColorToPixel reverses the byte order. SystemCursorId maps an empty name to the arrow and rejects near-misses and file names. A failed cursor shown through SetSkinCursor becomes the arrow and is written back, while a valid one is shown as is.